In our line edits, a placeholder hint such as "为空则等比例计算宽度" looks almost as dark as text the user has typed. An empty field therefore looks filled in, and users can't tell a suggestion from a real value. Hints in these fields should be clearly lighter than typed text, so an empty field reads as empty at a glance. We also need a regression check, because styling changes to these fields could quietly make the hint dark again.

The visible problem is that a MyLineEdit shows its placeholder in nearly the same dark grey as its entered text. I still need to read how MyLineEdit builds its style sheet. My guess is that it sets a text colour, and Qt then uses that colour for the placeholder too, so the lighter placeholder role in the palette never shows. The fix belongs in MyLineEdit, so every field that uses it gets a lighter hint. Setting a colour at each call site would miss fields and drift out of step.

A test should check what the user actually sees, not a palette value, because a style sheet can override the palette. In the chrome tests I plan to make two MyLineEdits with the same style sheet and size, 400 by 45. One gets the Chinese string as its placeholder and the other gets it as its text. I grab each one after the typed field is exposed and find the darkest grey level in the image. Any border would add dark pixels unrelated to the text, so I append a rule that sets the border to zero and copy that style sheet to the second field as well. That leaves the glyphs as the darkest pixels. I require the hint's darkest level to be at least 60 above the typed one, and the failure message prints both numbers.

Separately, the Toast window also needs the bypass-window-manager flag. Otherwise a frame drawn around it by the window manager could still catch input the toast is meant to pass through.